Today the player always plays its music at full loudness. The only choices are full sound or none (--mute), so anyone who wants it quieter has to use the system mixer. I want a --volume N option that starts a played run at N percent loudness, from 0 to 100, with 100 as the default. It should also be possible to change the level while playing. Recorded videos and --audio soundtracks must keep the music exactly as it is. The option should be refused with a clear one-line message wherever it cannot take effect.

The command-line table handles --mute, which sets options().mute, but nothing sets a loudness level. The combination checks already reject flags that do not fit: --bench refuses a whole list of options, recording refuses --fullscreen and --window, and --audio refuses --mute. The new option belongs in those same places. It parses through ReadWholeNumber with a range of 0 to 100, so "101" and "50%" fail with the shared range and format messages. Giving it twice is probably caught by the existing "given twice" handling. The value goes into a volume field that defaults to 100, and the platform startup passes it to SetSoundVolume when the run is not headless.

The main decision is where --volume should be rejected rather than quietly ignored. The platform code already skips the volume when a run is headless, so a volume given with --headless, --checksums or a recording would be silently dropped. I would rather refuse it, as the other mismatched flags are refused. There are four cases, each with its own reason. First, a recording (recordOption, which covers --record and --audio) keeps the music unchanged. Second, any headless run names its cause through HeadlessBecauseOf. Third, --mute opens no sound device at all. Fourth, --bench gets --volume added to its list of refused flags. The recording check has to come before the generic headless check so that --record gets the more precise message. Scaling the recorded mix instead was possible, but a file should hold the music as authored.

The help text mentions that / and * change the level while playing. The player's command handling needs volume-down and volume-up cases that call ChangeVolume by a step. Tests should check that 0, 100 and 35 reach the field, including --window with --checksums, which stays a played run. They should check each rejection by its message text, and that the usage text lists --volume.